Some local names in the codebase are still in Spanish, for example the trimmed search text in RecordPicker::find. The rest of the code uses English, so the mix makes it harder to read and search. I want these local names in English, with no change in behaviour.

RecordPicker::find trims the typed text into a local called `buscado`. On an HTTP connection it passes that local to SearchStatement::literal. On any other connection it passes it to SearchStatement::bound and hands the sql and params to FQuery. The name is purely local, so renaming it to `sought` touches only these three uses, and the function behaves exactly as before. I leave the Spanish members such as Sentencia and the FQuery methods (TipoBaseDatos, TipoConexion) alone. They belong to a wider interface that other code probably depends on. A blanket rename there would be a bigger, riskier change.

The same English pass covers other spots: CustomerStatements functions like estados and alertas, the kCerradas constant, and the test structs and locals (casos, Caso, esperado, ligado, otro). Renaming public statement functions means every caller has to be updated. That still needs a check across the project. I add no new tests. The existing SearchStatement and RecordPicker tests, which cover quoting, binding and hostile texts, should pass unchanged under the new names.